A console child can only be reached through process-wide helpers. Text sent to standard input goes to whichever runner started last, and a child can be ended by naming its program path. When two runs of the same tool overlap, input or a kill can land on the wrong run. Each caller already holds its own runner and should talk only to that runner. The per-run time limit and the window-mode argument have no use here and should go. The abort test should prove that "q" is sent before the child is ended, without depending on wall-clock timing.

Today every runner with a live child registers itself in a mutex-guarded list. SendToConsoleApp writes to the newest entry in that list. TerminateApp ends children by program path, and its test checks that only our own children of that program are hit. The runner also accepts a time limit alongside the stall limit. Run and RunConsoleApp take a showWindowMode that Run immediately marks unused. The send test uses the global helper. The abort test runs a child that ignores its input and checks that the abort took between AbortGraceMs minus 100 ms and 4000 ms.

The global routes are the real problem. "The child started last" is only well-defined while a single run is active. With a second run of the same tool, the input goes to whichever one happened to start later. A path-based kill cannot tell one of our runs from another. Every place that needs to send or stop a child already owns a TConsoleRunner, which has Send, Abort and Terminate. I could key the registry by process id instead, but that keeps shared state that nobody needs. So I drop the registry, its RAII registration and SendToConsoleApp. RunConsoleApp stays only for short queries that nobody stops. SetTimeLimitMs and the timeLimitMs field go, because the stall limit covers a child that hangs. showWindowMode goes from both signatures.

Every caller of SendToConsoleApp, TerminateApp, SetTimeLimitMs and the extra Run argument still needs a look and must move to the runner it owns. The TerminateApp test and its includes leave the error-log test file, and whether terminate_app itself is still used needs checking. While restructuring Run, I also plan to pull child setup and following out into helpers, and to move the stall detection into a small class.

For the abort test I want evidence about order, not about duration. The old bounds were a guess about machine load and about a 2500 ms grace. I add a test-child mode that reads standard input until "q" or end of input, creates a file it was given, and then sleeps on. Once the run is aborted, the file existing shows the child was reached through its input before it was killed. The exit code still has to be CrashExitCode, since the child never ends on its own. The file lives in a QTemporaryDir, and its path is quoted into the arguments.

The send test now checks runner.Send: it returns false before anything runs and true once IsRunning holds. The exit code 3 and the "got q" line still confirm delivery. Terminate keeps its own test with the silent child and expects CrashExitCode. The time-limit cases go with the feature, including the check that a run ending in time is left alone.